Closing the main window can crash or touch freed memory. During teardown the views and the command selector can still reach models and objects that the destructor has already released. Shutdown should run cleanly, with every view gone before the data it shows.

Right now ~TfMain calls FormDestroy(), then resets ops_ and link_ and the other members in order. The central widget and the command combo mnCommand are Qt children of the window, so QWidget's own destructor only deletes them after the member smart pointers have freed the models they display. Signals from mnCommand that are connected to slots on this can also fire while the window is half-destroyed, for example when its model changes or goes away.

I'll cut those links explicitly right after FormDestroy(). First, disconnect every mnCommand signal aimed at this. Then give mnCommand an empty, self-owned QStringListModel so it no longer points at our list. Then delete takeCentralWidget() so the views die before their models. This has to happen before the existing ops_.reset() block. Reordering the members instead would not help, because Qt's parent/child deletion always runs last. A test should open and close the window, ideally under a memory checker, and confirm no slot on TfMain runs after destruction begins.